The tier-2 packet tests are built on shared test helpers that have become heavier than they need to be. A contribution is wrapped in a struct with an inner group list, and the precinct writer wants a list of precinct specs, each holding per-block plan records, even though these tests only ever encode one precinct of two blocks. The helpers are being flattened, so the packet tests must build against the simpler interface and still encode exactly the same packets as before.

Today `encode` fills two `t2_test::BlockPlan` records. Each gets its block's zero bit-planes and a first layer, found by scanning the layers forward until a non-empty group list appears, with 0xFFFF as the "never" value. The plans are then wrapped in a one-element precinct list for `PrecinctWriter`, and each layer's contribution pair is wrapped again in braces when passed to `packet`. The `groups` and `LayersJoinIntoTheSameSegments` code reaches through `.groups` to append pass groups. All of that nesting exists only to feed the old helper shape.

With the helpers flattened, a contribution is itself the sequence of (passes, bytes) groups, so I append to it directly and test `empty()` on it. The writer is built from the block grid size (2 by 1), a plain vector of first-inclusion layers and `s.zero_bitplanes`. I still need to check that the type of `s.zero_bitplanes` matches what the new constructor takes. I could keep the early-exit forward scan on a separate vector. I'd rather start every entry at 0xFFFF and walk the layers from last to first, overwriting on each non-empty one, so the earliest non-empty layer is what remains. A block with no data in any layer keeps 0xFFFF, as before. `packet` now takes the layer's contributions for the single precinct directly.

Nothing about the encoded output should change, so the existing scenarios remain the check. They include blocks that first appear in a later layer, an empty `Contribution{}` for the second block, and layers whose data joins into the same segments. They should decode to the same results as before, both with and without EPH markers.